The limiter trace's pink-noise pumping report is averaged over the whole stage of six ever-hotter bursts. Its times are measured from the stage start, and the silent gaps still carry reduction values. What's needed is a report that centres on the hottest burst, the one the limiter works hardest on. It should give that burst's steady gain reduction and pumping depth, and it should name the burst's start and end. Silent windows should carry no value, so readers don't take gaps for gain changes.

Today buildPumpingSection takes a stretch, measures curve times from startSeconds, and writes grLikeDb for every window, silent ones included. It computes max_gr_like_db and pumping_depth_db as the largest value and the spread over the windows whose reference is above pumpingReferenceFloorDb. For the pink-burst stage that spread mixes all six bursts. The quieter bursts get less reduction, so "pumping depth" mostly measures level differences between bursts, not gain movement within one burst. My plan is to add a separate time origin parameter so the curve reads relative to the last burst's start. The curve keeps every window, but a window whose input is at or below silentInputDb gets NaN (null in the file), so its length still matches the envelope.

For the hot-pink section I build the stage curve from 54.85 s over 10.7 s. The last burst is at 0.5 + 1.7·5 s in and lasts 0.7 s. I then override pumping_depth_db and add a median steady_gr_like_db, both from 25 ms windows inside that burst, 50 ms clear of its edges. max_gr_like_db stays as the stage peak. If no inner window clears the floor, the figures are void and the reliable flag is false. Median helpers must skip NaN. Tests should pin down the section's key order and the NaN placement against the envelope.